In the production window, "Delete(D)" can delete the wrong order. Say the operator clicks a row in the order list and then clicks a schedule cell that was already the current cell. The delete then goes to the order list's row and not to the schedule cell just clicked. The confirmation only asks "Sure?", so the operator gets no hint that a different order is about to go.

What is wanted:
- Delete should act on whichever grid the operator last clicked or moved into.
- The confirmation should name the order it will delete.

This stops orders from being removed by mistake.

Right now the form records which grid Delete works on in `lastGrid_`, and it only updates that from the grids' `currentCellChanged` signals. That signal fires only when the current cell really changes. Suppose the schedule cell for ORD-0002 is already current, the operator clicks a row in the order list, and then clicks that same schedule cell again. Nothing changes for StringGrid1, so `lastGrid_` still points at StringGrid2, and Delete targets the order-list row. The refresh also puts current cells back without a signal, so I can't rely on the current-cell signals alone. On top of that, `DeleteOrder` asks only `message(MessageId::SSure)`, so the prompt gives no clue which order is about to go.

I'll fix the tracking in two places. First, each grid's `cellPressed` signal sets `lastGrid_` to that grid, which covers a click on a cell that is already current. Second, for keyboard or tab moves into a grid, I'll watch `QApplication::focusChanged`. When the newly focused widget is a grid or sits inside one, that grid becomes the target. The existing `currentCellChanged` connections stay as they are.

I also considered making Delete ask the focused widget directly at trigger time. I'm not doing that because the popup menu and toolbar action take focus away, so `lastGrid_` stays the record of the operator's last intent and I just feed it more events.

The focus connection goes to `qApp`, not to the form. Closing the window moves focus, and that could fire the lambda while the form is being torn down. So the destructor disconnects from `focusChanged` first, before it stops the timer and stores settings.

For the question, `DeleteOrder` builds the order number from `order.orderNo`, converting its data and size with `fromLatin1`. It puts that in front of the existing text with a newline, so the prompt reads like "A-1\nSure?". I need to check whether `orderNo` can carry trailing padding. The existing test's expectations assume it doesn't.

The test helper `deleteFrom` has to change too. It now takes the expected order number and checks the combined message text. Its two call sites pass "A-1" and "A-3".

The new test sets up one machine with ORD-0001 and ORD-0002 scheduled, plus ORD-0003 registered but on no machine. It then:
- makes schedule cell (3,1) current;
- really clicks, with `QTest::mouseClick` on the viewport, the quantity column of ORD-0003's row in the order list, and asserts that this moves that grid's current column from 1 to 2 so the click visibly registered;
- clicks schedule cell (3,1) again;
- triggers `btnDelete`.

It must pin down four things:
- the question names ORD-0002;
- only `MACHINE-A_000001.dat` remains;
- ORD-0003 is still in the order list;
- the master file is 1024 bytes and holds ORD-0001 and ORD-0003.

Last, it stops the machine window's order timer so nothing runs on after the test.